The entry codec does too much. Besides coding, it reads and writes files, keeps the progress hooks and applies the XOR mask, so it cannot be driven in small steps or reused easily by the command-line tool. The codec should become a plain buffer coder that resumes where it stopped, down to one byte in or out per call. The archive's compressing and expanding transfers must keep their current behaviour: the mask, file and memory endpoints, reading from the source's current position, progress callbacks, and clear failures. The tests for this behaviour should sit with the transfers.

Right now the codec owns everything about a transfer. The tests set endpoints with SetStreamEndpoints, run CompressStream with file handles and a mask byte, read the result size from StreamTotalWritten, and install progress callbacks with SetStreamHooks. Its failure list includes SinkFull and WriteFailed, which are about the sink and not about the stream. I want the codec to take input and output buffers, report whether it needs input, has filled its output, has finished or has failed, and touch no files. File I/O, the mask and the hooks then move up into the archive's TransferData.

I could keep the hooks inside the codec and have the transfer pass them through. I'd rather not. A tick per 1024 bytes and a callback per sink block only make sense where the data has a destination, so the transfer layer is where they belong. The mask works the same way. Expansion never removes it, and compression applies it to the content before coding. Either the transfer or the caller can do that with XorBuffer over the input, so the codec has no need for it. The test helper Compressed should do the same: XOR the data first, then call CompressBuffer once. That makes the expected stream independent of any transfer code.

The observable contract has to be written down, because nothing enforces it once the codec stops doing the work. The transfer ticks after every source read and before every block the sink takes, then reports that block's count. There is also one extra tick per 1024 bytes the codec moves, counting bytes taken and bytes given. An empty body should give "tick, write 10, tick, write 6", 16 bytes in all. For "abc", the transfer reads the source before anything is coded, so the read's tick comes before block 1. That is a different order from the one the codec hooks give today, and the test should fix the new order. When expanding, the sink gets whole 10240-byte blocks and then the remainder. A bad first block still passes on the empty output, with one write of 0 and two ticks. Reads while expanding start with the 10-byte first block and then go one block at a time. The tick-count test needs a fresh archive, so bytes moved by the earlier run don't count. Hooks set to null must simply be skipped.

Archive entries follow each other in one file, so a file-to-file expansion must read exactly the bytes of its stream and leave the file positioned at the next entry. Compression must start at the source's current position too. I'll test both, with a header before the data and trailing bytes after the packed stream.

For failures, a source shorter than the count should fail with LastStreamFailure reporting SourceEnded. A negative count should fail with count set to 0. A sink that refuses bytes, such as a file opened read-only, should fail in both directions with count 0. That is now a transfer failure, not a codec status.

The existing codec tests for the mask, XorBuffer and the hooks go away and move here in their new form. The codec's own tests switch to buffer calls and drop the file includes. The tool's library comparison also stops using endpoints. The tool probably needs its own slicing and file layer for compress, expand and build. That layer should tell a damaged stream apart from a sink that takes nothing, since the codec will no longer tell it so.